The 8-bit resize and warp paths each pick between the plain and AVX2 builds in their own way. Some read the CPU directly, some thread an allow_simd flag, and the FIR resize has a separate `resize_fir_build` entry point taking a `use_avx2` argument. This makes the choice hard to follow and easy to get inconsistent across kernels. The FIR resize should choose its build the same way the other 8-bit kernels do, through one shared decision, and keep producing the same bytes.

Right now `resize_fir` is a thin wrapper. It calls `resize_fir_build` with `simd::cpu_has_avx2()`, and that function branches on `use_avx2` between `fir::avx2::run`, which also receives `s.size()`, and `fir::plain::run`. The u8 resize and warp are moving to a single `simd::family() == simd::Build::Avx2` test. They are also dropping their exported `_scalar` and allow_simd variants. The FIR path would then be the odd one out, still keyed to the raw CPU query and still exposing a build-forcing entry point. So I fold the body of `resize_fir_build` into `resize_fir` and select the kernel from `simd::family()`. I pass the same arguments as before, so the channel check (C from 1 to 4), the filter lookup and the `build_axis` failures returning nullopt all stay as they are. I considered keeping `resize_fir_build` and only changing its caller's argument. That would leave a second way to force a build that bypasses the family decision, which is exactly the inconsistency I am removing.

Removing `resize_fir_build` means its declaration in the header has to go. Any test that called it to compare builds needs a look and probably needs rewriting, for example to go through whatever mechanism `simd::family()` offers for forcing the plain build. The test should pin down that `resize_fir` gives identical bytes under both families for C from 1 to 4 and for crops that touch the image edges. It should also check that invalid channel counts still return nullopt.